When the user has chosen Quit and the exit is showing a question, such as the box saying the backup disk is full, a SIGTERM or Ctrl+C does nothing and the program stays open. The session's end should answer that box as its Cancel would, and the exit should finish as it does then.

Today the shutdown signal handler, and the startup path taken when an end was already asked, both just call close() on the main window. That works unless closeEvent is already on the stack. When the user quits, the exit's own question (for example the full-disk backup box) runs inside closeEvent. Qt drops any further close of a window that is already closing, so the signal is lost and the program waits for a user who is not there. closeEvent already ends dialogs as their Cancel would when a close arrives inside one. But that path is never reached here, because the nested close never gets to closeEvent.

So I add an endSession() entry point and a closing_ flag. The flag is set for the length of closeEvent with a QScopedValueRollback. It is set after the shutDownDone_ early return, so it is not set on that early path. endSession() calls rejectOpenDialogs() when closing_ is set, which is probably the same helper closeEvent uses, so the open box returns and the close carries on. Otherwise it calls close() as before. Both callers switch to endSession().

A test should quit with the backup folder on a full small disk and wait for "question shown". It then sends SIGTERM and SIGINT, and expects exit status 1, the album rows unchanged and the album file checking clean. The test user needs a quit step that triggers mnuQuit from the event loop and then reports the question.